When a file is opened or saved under a relative name whose bytes are not valid in the system's text encoding, the window records a wrong absolute path. Saving again then writes to a different name. The window should keep the exact bytes of both the name and the working folder.

Today openFile and saveTo set m_filePath from QFileInfo(path).absoluteFilePath(). For a relative name, that joins the name to the working folder through Qt's own conversion. The name may carry bytes that are not valid text, and the working folder may too. Those carried bytes get lost or replaced, so the stored path no longer names the file on disk. The next save, and the entry in m_recentFiles, then point somewhere else. The canonical() helper in the settings code has the same flaw.

I will add an absoluteName helper next to nameFromNative. An absolute name is only cleaned. A relative name is joined to the working folder, read as system bytes through std::filesystem::current_path and converted with nameFromNative. If the working folder cannot be read, the helper falls back to QDir::currentPath(). Both openFile and saveTo, and canonical(), will use the helper.

A test should open such a name relative to the working folder. It should check that filePath keeps the original bytes, and that saving produces no alert and creates no second file.